A serial number taken for a board can be silently ignored today. A caller may drop the result of taking a number, of a lock attempt, or of opening the lock file, and then miss a failure such as a held lock or a used-up list. The compiler should flag any call that throws such a result away, so no board goes ahead on an unchecked take.

Right now `LockSerialFile` returns an optional failed take, and it is empty once the lock is held. Nothing stops a caller from calling it as a plain statement and carrying on as if it had locked. The same is true of `SerialSource::Check` and `Take`, their overrides in the counter and list sources, the private `Next` and `ReadList` helpers, and `LockedFile::Open`. All of them report kLocked, kStopped, kUnwritable, kUsedUp and the like only through the value they return. I want the compiler to catch a dropped result instead of leaving it to review.

I will mark the `SerialTake` struct itself as nodiscard. That covers every function returning it by value, including future ones. `LockSerialFile` returns an optional, and `Open` returns an `Outcome`, so the struct's mark does not reach them and they need their own. I will still mark each declaration, overrides too, so the intent is visible wherever one is read. Once this is in, existing call sites that ignore a result will probably start to warn. I need to look for them and either handle the error or discard it on purpose. A test can simply build with warnings as errors.